The benchmark report gives only the worst terminal's tap p99 and its ratio to the single-terminal p99. That hides whether one terminal is an outlier or all are slow. Print each terminal's tap p99 as well, in terminal order, so the spread across terminals is visible.

Today `print` reports only the worst tap p99 across terminals, plus its ratio to `singleP99`. The per-terminal values already exist in `terminalP99`, which pairs each p99 with its terminal number. Judging by the structured binding order, it is probably ordered by p99 rather than by terminal. The simplest fix is to flip each entry into a (terminal, p99) pair, sort that, and print one line listing the values. I build the line as a QStringList with one decimal place and join it with commas, which matches how the rest of the output already uses Qt strings and `qPrintable`.

I sort by terminal rather than keep the p99 ordering. A reader wants to match the Nth value to terminal N, and the label "terminal 1, 2, ..." promises exactly that order. That label also assumes terminals are numbered from 1 with no gaps; I still need to check how the terminals are numbered. A test should pin the ordering and the formatting for a run with several terminals.